The launcher takes a path from its arguments and erases it when the path exists. It does not check whether the path belongs to the system: the root, anything under /proc or /sys, a device node, or another view of the root volume. Such a path should get the main program's "cannot erase" notice before anything is touched. The launcher should also log the volume holding the target path, in the same words the launcher has always used.

Today `decide` in the launcher startup header knows only two outcomes. It returns `StartMainProgram`, or it returns `Erase` with an absolute path whenever the first argument decodes as UTF-8, is not empty and exists. `openWindowFor` then picks between the NTFS notice and the erase window. Nothing stops "/", "/dev/null" or "/proc/self/status" from reaching the erase window and its tool. The main program's list already refuses such paths in `FileEraserList::refusalFor`, with its own checks for root, device nodes and pseudo file systems. I will move that judgement into one shared check, `SystemItems::isSystemItem`, so the launcher and the list cannot drift apart. In `decide` I add a third kind, `RefuseSystemItem`, which carries the path. `openWindowFor` also checks on its own, so the notice appears even when a caller skips `decide`.

Edge cases: "//" and "/." normalise to root, and "..", taken against a folder one level deep, lands on root. A symlink pointing to "/" is still the link itself, so it is not refused. A bind mount of "/" elsewhere should be refused. Tests should cover each of these paths. They should also check that the exact notice text names the path and that a fake srm is never invoked. Alongside this, I add `volumeLogLine`, which builds the "Result:… Volume: …" line. Its test checks the line's shape and that the volume field holds the path.